The word-wrapping rule used when printing text is buried inside PrintWrapped's print loop. That makes it impossible to check how a line breaks without driving the printer, and no other printing code can reuse it. The same wrapping behaviour is wanted as a separate, public step that takes one line off a text, so it can be tested and reused on its own.

Today PrintWrapped decides each line in its own loop. It takes the whole remaining text if `fits` accepts it. Otherwise it grows candidates that end just after each blank and keeps the longest one that fits. If even the first word plus its blank does not fit, it falls back to that first word and blank. Text with no blank at all is printed whole. It then drops the line from `rest` and strips the blanks that follow. Only after that does it set CurrentX, print, and check the limit. The line choice depends on nothing except `rest` and the `fits` predicate, so it can move out as it is. I plan a function that takes `rest` by reference and a `std::function<bool(const QString&)>` predicate, and returns the line. Passing the predicate keeps the measuring, probably font-width based, in the caller. That makes the function easy to test with a simple length check.

The loop in PrintWrapped should act exactly as before. The header needs a declaration with a comment that states the rule, and it probably needs `<functional>` included. Tests should cover these cases: text that fits whole; text with no blank that is too wide and is taken whole; the longest fitting prefix ending in a blank; the first-word fallback; and runs of blanks after the line being removed from `rest`.